Today a TextReader or TextWriter only stops retrying an interrupted read or write if its owner remembers to hand it a stop flag. The conversion code does this for its two streams, but any other reader or writer, or any new caller, quietly keeps retrying after a user's stop signal and can hang on a slow pipe or terminal. The wanted behaviour: every reader and writer gives up with EINTR once a stop signal has been caught, and keeps going after any other signal, with no per-object setup needed.

Right now each stream holds a `const std::atomic<int>* stop_`, set through `set_stop`. `TextReader::ReadSome` loops on `read` while it fails with EINTR and that pointer is either null or points at zero. `TextWriter::PutRaw` keeps `errno` as `error_` when the failure is not EINTR or when the flag is set, and otherwise tries again. So whether a stop signal can end a blocked read or write depends on whether the caller remembered to wire up `options_.stop`. `Conversion::OpenSource` and `Conversion::OpenDestination` do that. Anything that builds a reader or writer elsewhere gets a null pointer and retries forever.

The stop state really belongs to the process, not to one stream. So I'll have both loops ask `StopSignalCaught()` from `platform/signals.h` in place of loading the pointer. Threading the pointer through more constructors or options structs is the other path the code suggests, but it keeps the same failure mode: one missed call and that stream ignores stops. Both `set_stop` methods and both `stop_` members go, and so do the two calls in the conversion code. The class comments now say it plainly: for the reader, a read interrupted by a stop signal (see StopOnSignals) gives up with EINTR and any other signal means it goes on; for the writer, a write interrupted by a stop signal fails that way.

Still to check: I need to know that `StopSignalCaught()` reflects only signals installed through `StopOnSignals`, and that it can be read cheaply inside a retry loop. I also need to grep for any other `set_stop` callers and for whether `options_.stop` is still used elsewhere or can go later. The errno kept by the writer is still EINTR in the stop case, because the stop check is only reached when errno is EINTR. A non-EINTR error is still recorded whether or not a stop signal was caught.

A test should pin down three things. A pipe read that blocks, interrupted by a stop signal, returns failure with error EINTR. The same read interrupted by some other signal, one not set up as a stop signal, keeps waiting and later reads the data. And a `TextWriter` whose `write_fn` returns -1 with errno EINTR records EINTR only once a stop signal has been caught, otherwise retrying until a later call succeeds.